The end-decision tests include a scenario that replays HUD steps by hand: it times out, checks the hurry line and latches time-up. That ties these tests to HUD internals. The suite should stay focused on what the end decision itself does.

ATimedOutGameStaysLostWhenCarrotsComeLater starts at 0.99 seconds left with 7 carrots. It expects evaluateEnd to return Lose and zero timeLeft. Then it asserts hurryLineDue, calls latchTimeUp, checks timeUpLatch, raises carrots to 9 and expects Lose again. Most of that test is a hand-written copy of the frame sequence. It fixes the order of the HUD step around the hurry line and the existence of the latch as separate calls, so a refactor of how the HUD step latches time-up would break it even if the player sees the same result. Two of the other test files are being trimmed the same way, moving away from internal detail towards observable outcomes.

I am dropping the test instead of rewriting it. Before I do, I still need to check that the behaviour it pins is covered elsewhere: once time has run out, later carrots must not turn the game into a win. That may be in a HUD or world-level test that drives whole frames. If it isn't, that is where the check should go. The neighbouring tests, like the one that pins timeLeft at 0.99 after a lost last life, stay as they are.